Opening a frame's colour or data bitmap in the SLX editor reads the whole BMP however big its headers say it is. A tiny or corrupt file that claims a huge picture can make the editor grab enormous memory. Pictures larger than any SLP frame can be should be refused with an error before anything is allocated.

Today ShowFrame calls cDIBSection::CreateFromPicture directly for the colour bitmap and for the data bitmap when FileExists says it is there. That path trusts the declared width and height, so allocation happens before anyone checks whether the size makes sense for a frame. The check belongs in a shared loader that reads the BMP headers first and refuses anything above kMaxSLPFramePixels. LoadFrameBitmap in codec/FrameBitmaps.h is that loader. Its status drops straight into the same `loaded` and `data_loaded` variables, so the existing failure message for the colour bitmap and the fallback for the data view stay as they are.

I'd rather have one loader than a size check repeated at each call site. The same swap happens in the icon view, SLXFromFramesForm, GenerateDataBitmap and ConvertBMPToIcon. So here I only need the include and the two call changes. A test should cover a small file whose headers declare an oversized picture: it must be refused without a large allocation. Loading a normal frame should stay unchanged.